The image rendering tests build their input pictures with hand-written nested pixel loops. This setup is repeated, noisy, and easy to get subtly wrong. Test pictures should come from one shared way of generating an image from a per-pixel colour rule, so tests stay short and consistent.

Right now EditsReachThePipeline allocates a 5×3 QImage in Format_ARGB32. It then loops over height and width, calling setPixel with a qRgba expression that depends on x and y. The colour rule is the only part that matters to the test. The allocation and loops are boilerplate, and similar rendering tests probably carry the same pattern. I want a small test-support helper that takes width, height and a callable from (x, y) to a colour, and returns a filled image. The test can then hold a const QImage built in one line from that lambda.

The helper has to produce exactly what the loop does today: ARGB32 format and every pixel set, including the varying alpha of 255 − 63x. That keeps the pipeline assertions comparing the same data. I would put it in a shared header so other test files can use it, and check whether any of them hand-roll pictures the same way. The existing test, passing unchanged, is the check that the helper reproduces the old picture.